The audio warnings shown when no sound card is found, or when no General MIDI SoundFont is available, are plain English literals. They never reach the translation system. Players running the game in another language see these problems reported in English while the rest of the interface is localized. These messages should be translatable like the other user-facing text.

In AudioOutput::Open, problem_ is set to a hard-coded English string in three places. Two of them are the "No sound card found: Tovani plays silently." message, used when SDL_InitSubSystem for audio fails and when Mix_OpenAudio fails. The third is the SoundFont message, used when AnySoundFont returns nothing. The audio layer sits below the Qt dialogs, so it cannot use the Qt Tr helper the dialogs use. I'll wrap each literal in TrKey from core/TextKey.h. Probably that marks the string as a translation key that the extraction tooling picks up, and it may translate it as well, so the English text stays the lookup key.

I still need to check what TrKey returns and where the translation happens. If it translates at once, the catalogue must be loaded before Open runs. If it only marks the string, whatever displays problem_ must translate it. Either way, the existing translation files need entries for these keys. Broken-effect reporting later in Open may build its own text and should probably be checked the same way. A test should confirm that, with no translation loaded, problem_ still holds the exact English text.